Once a notification handler is stopped or replaced on an RPC connection, the notification channel is cancelled for good. A new handler never receives anything, and the connection reports itself broken even though requests and responses still work. A handler also cannot replace itself from inside its own callback. Separately, notifications that arrive faster than the handler consumes them pile up without limit in the host's memory. I want handlers to be swappable at any time, including from within a handler, with delivery continuing and the connection staying healthy. Queued notifications must be capped. The connection should also move onto the framed channel transport.

Today `SetNotificationHandler` first calls `ClearNotificationHandler`. That calls `StopNotificationThreads`, which cancels `notificationReader_`, sets `notificationsCancelled_` and joins both threads. A new pair of threads is then started, with the dispatcher holding its own copy of the handler. Because the reader waits with no limit (-1), only `Cancel` can wake it, and that cancel ends the channel permanently. So every replacement leaves the new reader reading a dead channel, and `IsBroken` returns true because of `notificationsCancelled_`. Joining threads inside the install path is also why a handler may not install or clear a handler: the dispatcher would be joining itself.

One could try to make stop-and-restart work, for example with a cancel that could be undone. The reader's blocking read makes that fragile. Instead I start the reader and dispatcher once, under a new `startMutex_`, the first time a non-null handler is installed and the notification channel exists. They then run until the destructor. The handler becomes a `shared_ptr<const NotificationHandler>` that is swapped under `handlerMutex_`. The dispatcher reads the current pointer for each text, so a handler can replace itself without any join. Installing an empty handler just stores null, and texts that arrive then are dropped. That removes `ClearNotificationHandler`, and `notificationsCancelled_` goes with it.

The destructor takes `startMutex_`. If the reader runs, it cancels `notifications_`, clears `running_` and joins the reader; either way it then stops the dispatcher. `StopDispatcher` now sets `running_` under `queueMutex_` before notifying, so a dispatcher between its predicate test and its wait cannot miss the wake-up. It also clears the queue and the byte count. If the dispatcher starts but the reader thread fails to start, `StartDelivery` stops the dispatcher and rethrows. Nothing has been read yet, so a later install can try again. Both loops become noexcept.

For memory, the reader keeps a running byte count. A text that would push the queue past `kMaxQueuedNotificationBytes` (1024 * 1024) is dropped, while the channel keeps being drained. A `push_back` that throws drops just that text. The count resets when the dispatcher swaps out a batch. The batch deque now lives outside the loop and is cleared after each round.

The transport moves from `IBinaryReader`/`IBinaryWriter` to `FrameChannel`. Results are compared through `IoResult::status` against `IoStatus::kOk`, and the notification text is read straight into a string with its trailing NUL popped. I am also dropping `SetCallMutex` and the external recursive mutex in favour of a plain `callMutex_` owned by the connection. Probably no caller needs to share that lock any more, but the interface in `rpc_connection_interface.h` and every caller of `SetCallMutex` and `ClearNotificationHandler` still need a look and an update. The header comments should describe the new handler rules and the queue limit. The giving-up logic in `Call` and `GiveUpRequestChannels` is unchanged apart from the new types.

In tests, the call-mutex cases go away. The given-up test checks that a second call returns empty well within a second. The late write to a given-up response pipe expects `kErrorBrokenPipe`. New tests should pin down the following:
- replacing a handler keeps delivery going and leaves `IsBroken` false;
- a handler that installs another from its own callback works;
- texts sent while the handler is null are not delivered later;
- a flood beyond the cap is dropped without stalling the reader;
- destruction joins both threads cleanly.